zor-pack carries private copies of low-level file handling: a small owning file-descriptor class and loops that read until a buffer is full and write until everything is out. The project already has shared POSIX helpers for this. Two copies can drift apart in how they retry on EINTR, detect end of file or report a failed close. I want zor-pack to use the shared helpers so this logic is kept in one place. Its behaviour must not change: the same packed output, the same error messages, and a failed final close still reported as a write failure.

Today zor-pack defines three helpers near the top of its source. `Descriptor` owns an fd, closes it in its destructor and offers `Close()`, which returns false when `close` fails. `ReadPiece` loops over `read`, retries on EINTR, stops at end of file and returns the byte count or -1. `WriteAll` loops over `write` on a span, retries on EINTR and treats a zero or negative result as failure. `ReadAll` uses `ReadPiece` for pipes, the main loop uses it for regular files, and `writeOutput` drains the encoder through `WriteAll`. None of this is specific to packing. It is the same work the shared POSIX helpers do, so I'll delete the local copies and include the project's file I/O and unique-fd headers.

I'm replacing them rather than moving this code into a shared header, because a shared version exists and a second one would keep the duplication I'm trying to end. The test helpers follow the same idea: `ListEverything`, which the desktop test kept privately, now lives beside `ListFiles` in the e2e support code, and both share one directory walk. Before relying on the shared pieces I need to confirm their exact behaviour. `zor::posix::ReadFull` must keep reading until the buffer is full or the file ends, and must retry on EINTR. The callers depend on that: `ReadAll` grows its vector by `kPiece` and shrinks it back by what came in, and the main loop stops when it reads zero bytes. If `ReadFull` returned after a single short `read`, a pipe could look finished too early.

The interfaces differ in two places. The shared `WriteAll` takes a pointer and a size, not a span, so `writeOutput` will hold `encoder.Output()` in a local span and pass `data()` and `size()`. The span stays valid until `TakeOutput()` runs, and that call comes after the write, so the order is safe. When the encoder has nothing pending, `data()` may be null with a size of zero, so I'll check that the shared `WriteAll` returns success at once for zero bytes. The other difference is that `UniqueFd::Close()` returns an int, zero on success, where `Descriptor::Close()` returned a bool. The final check must read `out.Close() != 0`. A close that fails still has to go through `failWriting`, because on some filesystems that is the first time a lost write shows up.

The early-exit paths depend on `UniqueFd` behaving like `Descriptor`. When `open` fails, the object holds -1. The `in.Get() < 0` check has to see that value, and the destructor must not try to close it. On every `return Fail(...)` or `failWriting(...)`, the descriptors still open must be closed by the destructor. I'll check that `UniqueFd` cannot be copied, like the old class.

While I'm in this file I'm also reflowing the `kUsage` literal so it aligns under its declaration. The text itself stays the same, and I'll check the wording is identical so the help output doesn't change.

The tests should pin down behaviour that must not change. Packing a regular file and packing the same bytes through a pipe should produce identical output. An empty input should still produce a valid packed file. An input exactly `kPiece` bytes long, and one just over, should exercise the loop's edge where the read comes back full. An output path that cannot be created should still report "cannot create". The existing e2e assertions on `ListFiles` and `ListEverything` should pass unchanged with the shared helper.